PutCarriedIn accepts a carried state in which a swat is armed, although a Play click's press has just happened. That state can never follow a real Play click. It should be refused with a clear reason, as a held left button already is, so every accepted start stays reachable.

Today PutCarriedIn refuses a carried state when the left button is held, when a field is out of range, or when the cursor is not on the Play button. The ranges checked include the generator's count (1 to UINT32_MAX) and the swat's timer (0 to 10). swatArmed is never looked at, so a state with a swat armed is taken as a valid start. The comment does not explain why that is wrong. A swat is armed only while the button is up. The Play click's press has then either started a swat or found none armed, so just after the click nothing can be armed. I add a refusal for swatArmed right after the leftHeld check, with a message in the same "where" style, and extend the comment to state the reason.

In the test that changes each field, "the swat armed" entry currently flips swatArmed and expects another game. It has to go. In its place comes a case that sets swatArmed true and expects the new refusal text. CarriedState's defaulted operator== is being dropped too. I should probably check that nothing else still compares carried states.